The message-language tests that check the error box uses the chosen UI language can show an error box raised by something other than the notice the test posts. That makes the result unreliable. Each case should run with a test shell double registered, so that only the posted notice raises the box, and the case should stop early if that setup fails.

Today MessageLanguageTest only cleans up in TearDown, deleting the kLanguageValue user setting under kSettingsKey. It has no SetUp. Nothing keeps some other path from putting up an error box during a run, so the box the test inspects may not be the one from the posted notice. The cases also run a second time under LC_ALL=ru_RU.UTF-8, where a stray box in the system language would be hard to tell apart from the one the test means to check.

I'll give the fixture a fakeshell::DoubleRegistration member from support/fake_shell.h. Its lifetime then matches each parameterized case, so I don't need manual register and unregister calls. SetUp asserts registration.ok(), so a failed registration aborts the case instead of giving a misleading pass or fail. A short comment on the fixture explains why the double is there. The test bodies probably stay as they are. fake_shell.h has to provide DoubleRegistration with an ok() check, and I still need to look at that header.